When a halftone screen is detected, clean cuts every frequency above half the screen frequency with one shared hard-edged low-pass. This takes too much detail, leaves ringing, and ignores that each ink of a colour print has its own screen. The low-pass should be smooth and set per channel from that channel's own screen. The help text and summary line should say what the filter now does.

Right now low_pass takes a single period. It passes everything below kLowpassStart (0.5) of the screen frequency, rolls off with a raised cosine, and passes nothing from kLowpassStop (0.75) on, the same in every channel. On a colour halftone the inks sit at different angles and maybe different periods. A shared cutoff is too low for some channels, and the sharp edge rings. I'm replacing it with a Gaussian per channel, with deviation kLowpassWidth times that channel's screen frequency. The frequency comes from the channel's peak that stands highest above the background, ignoring peaks below 0.9 of the lattice's lowest frequency, since those belong to the picture or are sums of two inks' screens. Protected low frequencies stay untouched. I'm choosing a Gaussian over a widened raised cosine because it was the best shape when tried against the pictures before printing.

lowpass_period changes meaning. It is now the period at which the filter is at half strength, not a hard cutoff. So the --no-lowpass help and the clean_line summary need new wording, something like "waves of N px halved, shorter ones cut more". A test should print a three-ink halftone and check several things: lowpass_period is above 6, each channel's PSNR against the picture before printing gains at least 15 dB, and each channel's mean tone is kept within 0.2%.